The Results window opens at the main window's right edge, pushed back onto the screen if needed, so it can cover the block-info boxes and the picture the user needs to see. It should open beside the window and clear of those, and it should reopen where the user last left it.

Today the main form builds ResultsWindow with only its parent. PlaceBesideParent then puts it at the main window's right edge, clamped to the available screen, at a fixed 720×640. On a narrow screen the clamp pulls it back over the main window, so it ends up on top of pnlGCode, pnlG40, the X and R edits, and pnlImage. The other approach the code points to is a fixed offset from the parent frame, but that cannot know which parts of the form must stay in sight. So I hand the results window a callback that returns the screen rectangle covering those widgets. I pass a callback rather than a rectangle because the layout and the window position can change before it first shows.

The placement logic lives in placeBeside, in the window_placement header. It is given the main frame, the keep-clear rectangle, the screen, the wanted size and a smallest size, with the frame margins added to both sizes. The window's place is also saved when it hides and restored on the next run. A test should pin placeBeside down in three cases: room on the right, room only on the left, and no room at all. When nothing fits it should fall back to a place of at least the smallest size.